The main window builds its frame, pick lists and translation. It does not yet own the configuration document, the module link, file transfers or the file menu commands, so none of them are running when the window opens. Users need a window that can open a port, talk to a module and load or save configurations. Tests need to reach those parts through the window.

The Tokno constructor builds the frame, sets the program version, creates the pick lists and translation engine, checks the active language and binds the shell commands. It then preselects a port from the options and fixes the client area. Nothing in it owns a document, a link to a module, transfers or file commands. So the link, model, transfer and file-menu behaviour that lives in separate controllers has no owner and nothing in the window can reach it. I plan to create ConfigDocument and ModelController right after buildFrame, before the pick lists and translation. That way later setup can already see a document. LinkController and TransferController get created after bindShellCommands, since they probably hook into commands that already exist. FileCommands is created last because it needs the host object that transfers_->host() provides.

The header needs forward declarations, raw pointer members (QObject-parented, like pickLists_) and reference accessors. The link window test opens a simulator device through the "open_comm" command and reaches the controller through window_->link(). It should pin down that the port opens and that the session comes up.